The raster core hands each triangle to its fillers as horizontal spans, with each span's start values and per-pixel steps. Today nothing checks those spans exactly against an independent, plain reference. That matters most for flat tops and bottoms, one-row slivers, vertices far outside the view or large enough that scaling by 4096 wraps, and for the interleaved row shares each thread draws. A small slip in edge stepping or clipping would show up only as subtle pixel errors. I want a test that compares every span bit-for-bit against such a reference, across all those cases.

The core walks its triangle edges incrementally as it moves down the rows and emits a Core::Span for each row it owns. Each span has y, xLeft, xRight, and per-attribute value and step arrays. The existing tests only probe particular properties, such as attribute kinds and the sign of a step, and shared edges leaving no gap or overlap. None of them pins the full output. I want an oracle that is slow and obvious, so that any divergence in the incremental walk is caught outright and not just sampled.

For the oracle I sort the vertices by y. I then trace each edge separately into per-row tables of size FrameHeight. Side A gets the upper edge and then the lower edge, which overwrites it from the middle vertex's row. Side B gets the long edge. The arithmetic has to match the core's conventions exactly or the comparison is meaningless. x is scaled by 4096. Plain attributes stay unscaled and the other kinds are scaled by 4096. Slopes use Div over dy, and every add, subtract and multiply goes through WrapAdd, WrapSub and WrapMul, so huge coordinates wrap the same way. When an edge starts above row 0, I step it back by d times P.y instead of looping. Tracing stops at rows - 1, and a zero-height edge writes a single row.

Each row from max(p0.y, 0) up to, but not including, min(p2.y, rows - 1) is then cut into a span. The cut applies the stride and phase filter with a modulo that is safe for negative values. It skips rows where the two x's agree. It picks left and right by x and converts Fixed attributes by dividing by 16 at the span stage. The step is the value difference over the span width. It rejects spans entirely off the view, clips the left side by back-stepping values by xLeft, and clamps xRight to FrameWidth. It also drops a span that collapses at the left edge. Building this from explicit tables, rather than reusing any helper from the core, keeps the reference independent of the code it checks.

The test itself runs under a 640 by 360 view. It uses a Raster with Plain, Fine and three Fixed attributes, so every kind is present. A fixed mt19937 seed makes it reproducible. Of every ten triangles, seven have coordinates near the view with 40 pixels of margin, two reach about 2500 out, and one uses raw 32-bit values that wrap when scaled. Forced flat tops, flat bottoms and triangles whose third vertex sits one row below the first come in at fixed periods. Attributes range widely enough to give negative and large steps.

For every triangle I run the core under each stride from 1 to 3 and each phase below it. I set the RowStride and RowPhase globals and restore them right after the call, before any ASSERT. A failed assertion returns early, and leaving a nonstandard stride set would corrupt later tests. The test compares the span count and then each field, with messages naming the triangle and row. A final EXPECT_GT on the total number of spans compared, more than 50000, guards against a generator that quietly produces mostly empty or off-screen triangles and passes vacuously.

Only test code changes here. The file needs the algorithm and random headers for std::min, std::max and mt19937. The oracle depends on raster_detail names such as AttrKind, Div, the Wrap helpers and FrameWidth/FrameHeight. I should confirm that those are reachable from the test the way I use them.